The configuration sheet's controls and the preferences file's keys are tied together only by convention. A control can be wired to the wrong setting, or a controller can write one control's value under another control's key. When that happens, saving still produces a plausible file and nothing catches the mix-up. I want a test that proves each setting in the options table has a control on the sheet. Changing only that control and pressing Save should change exactly that setting's keys in the saved file, and no others. For a colour, that means its three keys.

The options table now carries, for each setting, its keys, its kind, its defaults and the view fields it sets. Loading preferences walks those rows instead of a hand-written list of keys. The sheet's controls say which row they belong to through an "option" property. So the table is where a setting is defined, and it is also what the sheet's save path has to agree with. The existing sheet tests check stored values round-trip and that unshowable ones are kept. None of them check that one control maps to one row's keys. A swapped key between two floats, or a checkbox tied to the wrong toggle, would slip past them.

I will iterate over the Setting rows of Options(). For each row I open the sheet fresh and find the widget whose "option" property matches the row name. Then I change that widget by the smallest possible amount and press Save. A checkbox gets a click. A slider's knob moves one step, down unless it already sits at its minimum, so the value stays in range and no other value shifts. A colour well gets a colour no default is likely to use. I then read the saved file's top-level values with IniTopLevelValues and diff them against the golden defaults file. The changed keys must equal the row's keys: three for a Colour, one otherwise. Doing this per row, rather than once with every control changed, is the only way to catch cross-wiring.

Edge cases to pin down:
- A row with no control should fail with a clear message rather than crash.
- defaults.at() throws if the saved file gains a key the golden file lacks, which is a real failure too.
- I also count the visited rows and expect 12, so that a setting dropped from the table also shows up.

This needs IniText.h, Options.h and <set> in the test.